The data-file fuzz harness damages the catalogue files and result files, but not the collections file (config.csv) or the settings INI file. The program reads both, yet nothing checks that a corrupted copy still gives no crash and only exit status 0, 1 or 2. Bring both files under the same fuzzing. Give the fuzz loop enough cases that every subject is still exercised often.

Today the harness header says a new reader such as config.csv, the INI file or result files joins by adding a subject. The result file is already a subject, but the collections and settings files are not. The helpers a new subject's checker would need (runInProcess, withoutSaveTime, knownStatus and the InProcessRun struct) sit in an anonymous namespace in the harness source, so another file cannot use them. I want the two new subjects in their own file, which keeps the main harness from growing. To do that, I move those helpers out of the anonymous namespace and declare them in the header. runInProcess also takes its arguments by const reference now. Then I declare collectionsFuzzSubject and settingsFuzzSubject and add both to fuzzSubjects. I also trim the header comment so it no longer names examples.

The test picks a subject with seed modulo the subject count. Going from five subjects to seven would thin out each one, so I raise caseCount from 240 to 320. Each new subject's checker should assert knownStatus on every run and no crash. Where it compares result files, it should strip the save-time line with withoutSaveTime.